The plain-PHP-server benchmark, BM_RequestPlainPhpServer, compares the built-in server against a bare php -S run, but today the two are set up differently. The bare run should be configured as the built-in server configures php, Xdebug loaded but switched off, so the timings compare like with like.

The benchmark starts a bare php process with a list of -d settings: error reporting, logging, and the opcache timestamp checks with revalidate_freq at 0. It then sends a request and measures the answer. Alongside, the built-in server is being changed so that its router is kept compiled by opcache from the first request, and a test now pins that down. Once that holds, the plain-PHP comparison should match the built-in server's php settings. Otherwise any gap it shows may come from configuration and not from the router or the server itself.

The comment I want to write says the built-in server runs php with Xdebug loaded but off. That is what I am matching. So I add xdebug.mode=off to the -d list rather than leaving Xdebug out. On a machine where Xdebug is not installed, the setting probably has no effect. I should still confirm against the xdebug setup code how the built-in server sets it. No test changes here; the benchmark is only measuring.